Some AIFF inputs are handled wrongly or without explanation. A rate such as 44159.99999999999999 Hz becomes 44160 Hz as a double. The renderer then thinks it is whole and says nothing about rounding for a WAV or FLAC output. An AIFF file whose rate is below 1 Hz fails with a vague "not a readable WAV, AIFF or FLAC file". Audio in the 'SSND' chunk beyond the frames the COMM chunk claims is dropped silently, though other tools play it. Names like "in.wav/" should be judged as no file before being compared with other files. Each case needs a plain, accurate message.

Today this file carries an AIFF rate two ways. `header.rate` is a double. `header.wholeRate` is the whole part of the 80-bit number, computed separately because rounding to a double first turns 44159.99999999999999 Hz into 44160 Hz, where libsndfile reads 44159. `compareWithHeader` accepts the reader's rate if it equals the double or that whole part. That works for the comparison. But everything downstream only sees `input.rate`, a double, so render has no way to know the file's rate was not whole. The "nearest whole rate" warning and the failure text stay silent for exactly the rates that motivated `wholeRate`.

I'd rather keep the number as the file gives it than keep adding derived fields. A long double holds every 80-bit extended value exactly; on x86 it is that very format. So the header parser gains an `exactRate` in place of `wholeRate`, and `rate` becomes its nearest double, clamped so that a finite, nonzero rate never becomes infinite or 0. Here, `compareWithHeader` then compares the reader's rate, widened to long double, against `std::floor (header.exactRate)`, and requires `exactRate >= 1.0L`. For WAV and FLAC the exact rate is already whole, so floor changes nothing. One side effect needs a conscious look: a header rate below 1 Hz is now always reported as a disagreement, even if the reader also reports 0. The refusal message names `hertz (header.exactRate)`, so it shows the true value. `InputFile` gets an `exactRate` field filled from the header, or from the reader when there is none. Render then judges rounding and the far-from-audio warning against it.

Below 1 Hz matters for AIFF specifically. Libsndfile opens no AIFF file whose rate it reads as 0, which happens for some such numbers, including unnormalised ones. So the reader is null and the user gets the generic "not readable" text. When the reader failed, the header is AIFF (`aiffRate` non-empty) and `exactRate < 1.0L`, I fail first with a message that the file has no valid sample rate and gives the header's value. This check sits just before the generic failure, so it only changes the wording where opening actually failed.

The length warning follows JUCE's reader, which renders only the COMM chunk's frame count. When `header->audioFrames` exceeds `claimedFrames`, I push a warning naming both counts. An SSND chunk may count a pad byte that is not audio. So I only warn when the extra bytes, frames times `sampleBytes` times channels, exceed 1. The message uses the existing `samples` helper for the claimed count, which I should double-check reads well there.

The `notAFolderOnTheWay` check leaves `fromName`, and its twin in `loadState`, for render. There it runs for both the input and state names before any pipe is read and, more importantly, before `refuseSharedFiles`. That is because "in.wav/" is no file at all and should not be compared as if it were "in.wav". The message stays the same shape: "cannot read input file '…' (…)". With that, this file no longer needs `GivenName.h`.

Tests should pin several things. First, an AIFF at 44159.99999999999999 Hz opens, and WAV output warns that it is rounded to the nearest whole rate, quoting the exact rate. Second, AIFF 22254.5454 Hz still opens. Third, an AIFF file whose rate is below 1 Hz and that libsndfile refuses gets the new "no valid sample rate" message. Fourth, an SSND chunk with one extra frame of stereo 16-bit audio warns, while one with only a pad byte does not. Finally, "in.wav/" as input fails with the folder message even when it would otherwise share a file with the output.